Several item edits on the tracking canvas change the tracking state directly from the window instead of through the run session. This covers delete all, the 'd' key over dots and areas, the curve's node insert, delete, lock and handle drag, and a dot click made before the first frame is held. The same edit done from Open Set-up or the batch can therefore drift from the interactive one. Every edit should leave the items exactly as the session's own operation does, with the window adding only beeps, captions and drawing.

Today `placeDot` in the session needs a held frame and a canvas size. When nothing is shown yet, the window's `FindDot` falls back to `DotsStore::FindDot` on the canvas graphics itself. `DeleteDot` calls `DotsStore::DeleteDot` on the window's state, and the other edits probably bypass the session in the same way. `placeSetup` resets the counts by hand: `NumberOfDots`, `TotalNrCorrAreas` and `CurrArea` set to zero. I will give the session one entry per edit. That means a `placeDot` overload taking the `Graphics` shown, `removeAll(kind)`, `removeDot`, `removeArea`, `insertNode`, `deleteNode`, `lockNode` and `dragHandle`. The window keeps only the feedback. `placeSetup` will then use `removeAll` for both kinds, so it clears exactly what Delete all clears and still wipes the buffers itself.

Edge cases matter. `removeAll(Dot)` resets only the dot count. Area resets the areas, `CurrArea` and the dots. Buffer values stay until they are written over. `removeArea` returns the hits under the point and selects the last one, or returns nothing when there are none. `dragHandle` keeps the old node position for handle 1 before it mirrors the other handle. A test should set up dots, areas or a two-node curve, then run each gesture and the matching session call on the same setup. It should compare counts, positions, areas, nodes and handles.